Every module reads and writes the shared programme-row fields (IPU_PA, IPU_TPFIN, IPU_VU_O, IPU_MABMAG and the rest) by spelling out their names as strings, each in its own way. Field access should go through one place, so that a misspelled or renamed field cannot drift between modules and an installation's wider or reordered tables are handled the same way everywhere.

In this file, clean_month_table deletes month-table rows by calling rt::text_value(db::str("IPU_PA")). Step 23 of ZMAB000 checks that s_ipu has its fields by passing the literal names "IPU_TPFIN", "IPU_VU_O" and "IPU_MABMAG" to db::field_pos. The other modules write the same rows with their own put_str calls and build seek keys with their own helpers. I am moving all of that behind the new programme-row accessor. Here that means reading the procedure with programme::pa() and getting the names for the structure check from field_name(Ipu::...). That way the check tests exactly the names the accessor later uses.

I keep the behaviour the same. The field is still found by name in the current work area. A missing field still gives field_pos == 0, shows "Estrutura do S_IPU Inválida." and ends the run. programme::pa() returns the text as stored, in the table's own width, so text_value should see the same input it got before. I still need to check that field_name maps kVu to "IPU_VU_O" and not to "IPU_VU". A test should pin that this check still rejects an s_ipu that lacks any one of the three fields, and that clean_month_table still deletes the rows whose PA is zero or blank.